The module's cloud record does not carry the attached panel's event lists (fire, fault, disable and so on). The viewers that read those lists from the cloud therefore find nothing. The record should include the lists that the panel's current status implies. When the panel is reset and goes back to rest, the lists should disappear from the record in the same write.

cloudRecord builds the JSON object that is written for the module. For a panel it already adds the door button and open states, but it carries nothing about the panel's event lists. The test I want covers ID3000, MA-2000, AD600, BC600, Bosch and C-TecXFP. Each must show a list under its node, such as Syncro/Events/Fire or BC600/Events/Alarm, once "vm+Inf" puts the panel into alarm, fault or disable. After "vm+ord=Rearme" that path must be undefined again, and at rest it must be undefined from the start.

The mapping from panel and status to node and lists belongs in a shared PanelLists helper. The app uses it too, so the cloud record and the monitor agree on the same names. In the record I write the whole node each time instead of patching single paths, so a list the panel no longer has goes away with the same write. The edge case is the node itself. If the node holds nothing besides the lists, it must be removed when the last list goes. For AD600 and C-TecXFP only Syncro/Events/Fault is expected to go, not the whole Events node, so that case needs checking. I merge into whatever the node already holds and insert a null value when the node ends up empty. I still need to confirm that the writer treats null as a delete.